The info text in the program's help lists the steps for using the mapkey, and then goes straight to the terms of use. It says nothing about several features that users now have. These are the preview of doit.pro, drag and drop onto the file list, matching values to parts by name, the config.pro.bak backup, the keyboard shortcuts, and the stapelwerk-batch command-line tool. Users cannot find these features unless someone tells them. The info text should describe each one briefly, in German. These notes belong between the usage steps and the terms of use.

Right now infoTextLines() returns the usage instructions. They end with the mapkey example lines and a blank line, and then the "***** Nutzungsbedingungen *****" section with the freeware terms follows. There is no place that explains the newer features, so the help text has fallen behind the program. I want a new heading, "***** Weitere Funktionen *****", placed directly before the terms, with one line per feature and a blank separator after it. That keeps the style of the other headed sections. I am writing short paragraphs that start with a label like "Vorschau:" or "Kommandozeile:" rather than a numbered list, because the numbering in the text belongs to the usage steps.

The wording has to match what the program really does. That covers the "Vorschau" button next to "doit.pro jetzt anlegen", the NAME<Tab>WERT and NAME;WERT forms with case-insensitive matching, the .bak backup and the prompt when a mapkey auto already exists, Ctrl+V, Ctrl+A, Enter, the menu key or Shift+F10, and Esc. I still need to check each of these against the code. For the batch tool I give one example call and point to --help, so the list of options does not get copied into the help text and drift out of date.

The existing test sums up everything from index 28 onward as the terms text and checks its length bounds. With the new section in place, that sum would grow past the bounds. So the test should find the terms heading by its text and not by its index. It should also check that line 29 is the new heading, and that every feature keyword appears between that heading and the terms.